The numeral list code and the natural comparison code each keep a private copy of the per-unit upper-case mapping and the tie-break order built on it. The numeral code also owns the table of "stable" UTF-16 units, and it includes ICU directly. The two upper-case copies can drift apart, so the same texts could be ordered differently in the two places. These helpers should live once, next to the other platform locale helpers, so that both callers share one definition.

At present UpperUnit is defined twice, once in the numerals code and once in the natural compare code. UpperOrder is also defined twice, each with almost the same comment. The numerals code additionally builds a StableTable. It covers every unit below 0x10000 and uses ICU's NFD raw decomposition, the non-spacing-mark category, combining class 0 and an NFC boundary-before check. Anything below 0xC0 is accepted outright, and surrogates are rejected. Because of this the list code pulls in uchar.h and unorm2.h itself. I want ICU to stay inside the platform locale file. So I am moving the table there unchanged, and it is built lazily through a function-local static inside IsStableUnit.

For UpperUnit, the ASCII fast path stays inline in the header so it can still be inlined in hot comparison loops. Only the non-ASCII case goes out of line, through UpperUnitSlow. That function keeps the current behaviour: when u_toupper returns something outside the BMP, the unit maps to itself. IsStable in the numerals code now calls IsStableUnit for each character. The locale file needs unorm2.h and array added to its includes.

UpperOrder and UpperEqual go into a new caseorder header. I still need to check that its contents match both of the old copies.

Tests should pin down a few things. Ordinary ASCII letters should upper-case as before, and a unit whose upper case lies outside the BMP should stay unchanged. IsStableUnit should return true below 0xC0 and false for surrogates, precomposed accented letters and combining marks.